Two problems in the main window's menu host. Saving only through the menu never clears the unsaved-edit state, so the app keeps treating the image as modified. Stepping to the next or previous thumbnail moves the grid selection but never opens that file on the canvas. Both should work.

Right now `MainMenuHost::SaveOnly` just returns whatever `SingleyzPreview.SaveOnly()` reports. Nothing records that the document is now clean. Later prompts that rely on `main_.UnsavedEdit()` will probably still ask about changes that were already written. I'll call `main_.MarkSaved()` only when the write returns true. A failed save must leave the edit flagged, so the user isn't told it was saved when it wasn't. `ImportSelected` is empty, and its comment assumes the grid's step opens the file itself. It only moves the selection.

So after the step I'll read `ThumyzViewer.SelectFile()` and pass it to `main_.FileImport`. If nothing is selected, the path comes back empty and I'll do nothing. Tests should check three things: a successful save clears the unsaved state, a failed save keeps it, and stepping opens the newly selected path while an empty selection imports nothing.